The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Some conditionals pack several statements onto one line. Line wrapping also varies, and one error check in the song-synth tool runs well past the width that the rest of the code keeps to. The whole codebase should share one consistent formatting style: function and constructor bodies open on their own line, and long lines wrap at a common width. Reviews then stay about behaviour instead of whitespace. Nothing should behave differently.

The song-synth tool is a small program that writes an MP3. Its helpers AvError, Fail, Drain, the Encoder destructor and main all open their braces at the end of the signature line. The sibling files use the same habit, and a few spots put several statements on one line, such as the UTF-8 lead-byte checks and the tokenizer's whitespace skip. The avcodec_open2 check in main is a single long line that ends in the Fail call. The need is purely stylistic: there is no bug, only drift that makes diffs noisy.

I'm applying one rule everywhere. Function definitions get their opening brace on its own line. Constructor bodies with an empty brace pair move below the initializer list. Control-flow blocks keep the brace on the same line. Lines are re-wrapped to a single width. That re-wrap means some conditions that were split across lines get re-split or joined, as in IsPlayableAudio and the start-time computation in MeasureDuration. The avcodec_open2 check gets split, with the return on its own indented line. Short one-line accessors such as Offset or U8 stay as they are. I'd rather drive this from a formatter configuration checked into the project than edit by hand, so the style stays enforceable. That config file probably needs to be added alongside.

The main risk is a semantic slip during re-wrapping. A brace-less if whose body moves to the next line must keep exactly one statement. The else that now ends in a bare return false in ValidUtf8 must still bind correctly. No string literal may change, including the UTF-8 title metadata. Existing tests should pass unchanged. The output file from song-synth and the parse results for movie files should be byte-identical before and after.